Three problems in the product detail and add-to-cart actions need fixing. The detail page treats the record returned by `get_product` as a wrapper around the record, not the record itself. So the missing-product check and the custom `DTEMPLATE` lookup read the wrong thing.

Adding an item that is already in the cart with a very large quantity can overflow the sum and leave a nonsensical count. The overflowing quantity should stop at the store's maximum.

With add-redirect enabled, the product code is placed into the redirect URL verbatim. Codes with URL-special characters then produce a broken link.

In `actionDETAIL`, the code fetches the product and then goes through `value_as_var(product->value)` to test `?MISSING` and read `DTEMPLATE`. `get_product` hands back the product record itself, a dictionary of fields, so that unwrapping reads the wrong object. The checks should go straight to `product` with `var_boolean` and `var_string`. I'll leave a short comment saying what `get_product` returns, so nobody reintroduces the unwrap. The invalid-SKU `cgidie` message and the template choice ("detail" versus "custom/…") otherwise stay as they are.

In `actionADD`, `quantity += current` is done in `int`, so two large values can overflow before `set_selected_quantity` ever sees the result. That function now clamps what it receives, but clamping after a wrapped sum is too late. I'll widen to `long long` for the addition and pass the result through `clamp_quantity`. That keeps one notion of the maximum, and the later redirect reports the clamped number. When `current` is not positive, `quantity` is left as parsed.

For the redirect, the code goes into the query string, where `&`, `=`, `%`, spaces and similar characters change its meaning. I'll encode it with `Orvel_url_encode`, which is probably declared in the query header I'm including. It returns a malloc'd string, so I'll copy it into the `std::string` and `std::free` it, which means including `<cstdlib>`.

Tests should check four things:
- A detail request for a missing SKU still dies with the message.
- A product with `DTEMPLATE` set renders the custom template.
- Adding a near-maximum quantity to an existing line stores the maximum, not a negative or wrapped value.
- A code containing `&` or a space appears percent-encoded in the redirect URL.